The "File not found" error raised when a file is missing is always in English, while other messages follow the user's language. It should come from the localized string table and fall back to the English text if no translation exists, so non-English users see it translated.

Right now RaiseFileNotFound builds its message with Format(u"File not found: %s", {AFileName}) and throws EFileError with code 2. The comment even admits the text is just the English original. The header already describes the message as "File not found: %1", and the numbered placeholder is what a translated string table would use. So I'll look up string 2066 through FormatLocStrOr, with the English text as the fallback. That way a missing translation or an unloaded catalog still gives a readable message. Calling the plain Format on a looked-up string would tie translators to %s and drop the fallback.

This file needs to include cuLocalization.h. The header comment should name string 2066 and system error 2. The comment in this file can stop calling the text English. The error code 2 stays as it is. A test should check that with no translation loaded the message is exactly "File not found: " followed by the file name, and the code is 2. It should also check that a translated entry 2066 replaces it with %1 filled in.